When a pattern is run with index seeks on the non-reference path, each row builds a fresh matcher run. The same applies to existence checks that run per row. This repeats setup work. Keeping the run across rows is wanted for this path too, and it must stay correct when the seek values in the node conditions change from row to row.

Today for_each_match reuses a kept MatchRun only when keep_runs is given. It calls restart(), which re-reads bound nodes but keeps the node filters compiled at construction. PatternRunner passes keep_runs only for the unseeked pattern. The seek pattern gets nullptr because its node properties are rewritten per row by set_seeks, so a kept run would match against stale filters. To reuse it, the kept holder has to say whether its maps vary. I plan a constructor flag on KeptRuns that for_each_match forwards to restart(recompile_nodes). Restart then recompiles node filters in place, since the variable-length searches hold references to them, and ORs in compiled_never_. I am also replacing the local Busy struct with a shared non-copyable BusyMark so other callers can mark a run busy.

Elsewhere, PatternRunner gets a kept_seek_ built with the flag set, but only outside row_path_only(). MatchRun::serves is widened to take starts and reversed. walk_cap becomes settable per run. Tests should check that a seeked pattern matched across rows with different seek values gives the same results as fresh runs. They should also check that a property name unknown at first compile still forces a rebuild.